In the slaughter report, each day and species puts its carcass figures (slaughter weight and head count) on just one of its rows. Which row gets them is left to the database, so it can change between runs, layouts or data loads. That makes the report hard to read and hard to check. The figures should always sit on the first row by piece order and, when the report is broken down by company, on the first company by code. The day's balance should come from that row. The summary should likewise keep each species' figures on its first piece type.

Today the report gives every day and species several rows, one per piece type and, when company breaking is on, one per company as well. Only one of those rows carries the carcass figures, PESO_ABATE and QTDE_ABATE. The test helper keptRows finds that row, and its comment admits the choice is "whatever the piece type the database picks". So the tests only check that exactly one row is kept, not which one. A reader scanning the printed report can find the day's weight on a different line from one day to the next.

The rule I want is simple and can be read off the rows themselves: the first row by ORD_PECA, and among those the lowest CODIGO_EMPRESA. With company breaking that means company 1's row for piece order 1. Without it, the single row for piece order 1, holding the day's total across companies. The balance SALDO_PESO_ABATE_GERAL must agree with the kept row's weight, and it is repeated on every row. I will reword the keptRows comment to state this ordering. The query or ordering that actually places the figures probably needs a look as well, because nothing in the tests decides it. I'd rather fix the rule on ORD_PECA and company code than on insertion order, label order or which piece types a company happened to quarter into, since those are accidents of the data.

The test has to make the wrong answers tempting. Company 2's animal goes in first, with the smaller label. Company 1's sides are quartered only into kDiTrPa and kTrPa. Company 2's go into kDianteiro and kPa. So a rule based on first insertion, on first label, or on the first piece type a company actually produced would all land somewhere other than ORD_PECA 1 of company 1. Piece order 1 is a type neither company quartered into, so the kept row is one with no production of its own, and that is a useful edge case. The figures must not depend on the row having quartering.

I'll run the same checks with and without company breaking. With it I expect ten rows, five piece types times two companies, and the kept row on company 1 with 520 kg and 4 sides. Without it I expect five rows, and the kept row with 520 + 258 kg and 4 + 2 sides. In both cases I also check three things. The column sum of PESO_ABATE equals the kept value, so no second row leaks figures. The species description is BOVINOS. And every row's SALDO_PESO_ABATE_GERAL equals the kept weight minus the total quartered production of 64 + 63 + 125 + 124.

With company breaking, that balance uses company 1's 520 kg against production from both companies. I will pin it down as the test expects. If it reads oddly later, the balance itself deserves its own look; I won't change it here.

Finally, the summary view from resumo follows the same idea per species. The kept row sits at ORD_PECA 1 with the combined 520 + 258 kg. SCOPED_TRACE labels the two passes so a failure says which layout broke, and the per-row balance check reports the row index.